Several shell tests each carry their own copy of the same small routines: reading a whole file (usually the user hive after Exit) into a string, and saving a picture as a JPEG in the sandbox and reading its bytes back before adding segments to them. The copies differ a little and are tedious to keep in step. These routines should live in one shared place on the test sandbox, so each test says only what it checks.

In this settings command test, two cases read the hive after Exit. Each opens an ifstream on sandbox.userHive() and builds a string from istreambuf_iterators. The EXIF case also saves a 60×40 fill as plain.jpg at quality 90, wraps the save in QVERIFY, and reads the bytes back by hand. StartupTest has its own private readFile, and ConvertEditTest repeats the JPEG steps. I'll put a static readFile (binary mode) and a writeJpeg(name, picture) on ShellSandbox. writeJpeg saves under root() at quality 90 and returns the bytes. Each test then calls these instead of its own copy. I'm making readFile static because it needs no sandbox state, and the hive checks only need a path. A free function would work too, but test code already reaches for the sandbox.

One edge case: writeJpeg can't use QVERIFY outside a test slot, so a failed save calls qFatal. That aborts the whole run instead of failing one case. That's fine for a fixture step. The ConvertEdit case drops its plain path variable but still reloads plain.jpg later, so it has to rebuild the path from root() / "plain.jpg". Opening the hive in binary mode could in principle change line endings compared with the old text-mode read, but the checks only search for substrings, so that probably doesn't matter. The tests pin the same things as before: BTNFUNC5, AUTOROTATE and COLORMANAGE values in the hive, and the unrotated dimensions.